A file stream opened for writing commits its contents when the last copy of the stream is destroyed, and the caller never learns whether that worked. A writer that gives up half-way, or whose writes failed, still replaces the old file with a broken one when it goes out of scope. Streams should instead commit only when the caller explicitly closes them through `cStream::Close`, from any copy. That call should say whether the new file now stands on disk in full. Dropping a stream without closing it should leave the old file untouched and leave no temporary file behind.

Today cStream copies share one implementation object through a smart_ptr. For a file stream, that object owns the open file and closes it when the last copy goes. A kCreate stream's contents therefore land on disk from a destructor. The existing test WritesReachTheFileWhenTheLastCopyGoes relies on exactly that: it writes through two copies inside a block and checks the file after the block ends. cAPI_File behaves the same way, because its destructor calls Close, and its Close returns void.

That shape causes two problems. A destructor cannot report anything, so a commit that fails, such as a rename blocked by a directory or a write cut short by a size limit, is silently lost. Worse, a writer that stops early still commits what it has, so an abandoned save overwrites a good one. The platform file probably already writes to a temporary and swaps it in at close, since the cAPI_File tests talk about replacing the old file only at close and removing the temporary after a failed write. What is wrong is when the swap happens and who hears about it, not how it is done.

I considered keeping the destructor commit and adding an error flag to query afterwards. That still commits abandoned work, and nothing forces anyone to check the flag. Instead I'll make commit explicit. cStream gets a bool Close that forwards to the impl, as a new pure virtual. Because the impl is shared, Close from any copy closes the file for all of them. After that, reads, writes and seeks fail, GetSize reports 0, and a second Close returns false. If the last copy goes without Close, the contents are dropped. The memory-backed kinds have nothing to commit: their Close returns true, and they stay usable so generic code can call it without caring about the kind. cAPI_File::Close likewise returns bool, and its destructor stops committing. Whether the platform file really discards uncommitted contents when it is destroyed, and on Open of another path, still needs a look there.

The edge cases need care. A stream whose folder is missing never opened, so its Close must return false. Something standing at the target when the swap happens, like a directory, must make Close return false without leaving the temporary behind. A write that failed earlier, such as under a file size limit, must poison the commit even if later writes succeed. In that case the target must not appear at all. A kCreate target should not exist on disk before Close either.

Every writer now has to end with Close. In the tests that means the WriteFile helper, the Save tests that write trees to file streams, and the in-place patch and truncate steps, all of which must close and assert the result. Other callers across the project that rely on scope-end commits will need the same treatment. That probably includes the ini writer, which may want to batch several writes into a single commit.

The tests should pin down the following. Writes through two copies land only when one copy closes, and the file is absent before that. The other copy is dead afterwards. A last copy going without Close leaves the old file and exactly one folder entry. Close reports the missing-folder, blocked-target and size-limit failures. Memory streams return true from Close and still accept writes.